The check for whether a transition and one of its bindings are still enabled on the new contents exists twice: once in the ata refresh code and again inline in successor activation. The two copies can drift apart. I want one shared check that both places use, with unchanged behaviour.

Today the `StillActive` helper sits in an anonymous namespace, so `SuccessorActivation` repeats its test by hand. It checks `IsNewEnabled`, the `GetBindings` pointer, `GetLE` and the binding's `IsNewEnabled`. `RefreshAta` edits an ata in place, zeroes the entries that are no longer active and reports whether any entry remains. `MakeNewAta` copies the ata with `make_ata`, calls it, and runs `clear_ata` when nothing is left. I will move `StillActive` out of the anonymous namespace and declare it in the header, with a forward declaration of `Transition`. Then `SuccessorActivation` can call it instead of its own copy.

Once the check is public, `RefreshAta` has no reason to stay in the interface. I will fold it into `MakeNewAta` and drop its declaration, but first I have to confirm there are no other callers. For a null input, `MakeNewAta` should return null straight away rather than call `clear_ata` on null. An ata whose entries are all zero must still be cleared. Tests should pin down three things. First, the dependency-driven path and the full scan clear the same entries. Second, a null input gives null. Third, `SuccessorActivation` zeroes exactly the entries it zeroed before.